The card handlers in this sediment run-control file say nothing about what value each card expects or what holds when it is absent. This matters most for SED_TRAN_CALC_INTERVAL and MORPH_UPDATE_INTERVAL, which are accepted and ignored, and for the COHESIVE_SEDIMENT, COHESIVE_SEDIMENT_SIMPLE and BED_CONSOLIDATION cards. Each should carry a short note on its value and default, in the same style used elsewhere in the project.

Today sed_run_cards sends each card to a reader. For COHESIVE_SEDIMENT and COHESIVE_SEDIMENT_SIMPLE it calls read_cohesive with false or true. For BED_CONSOLIDATION it calls read_consolidation. The two interval cards fall into an empty branch that carries only a remark about old control files. A reader has to open the readers to learn what follows the card name: a switch value of 1, then 19 cohesive parameters, or 8 for the simple form with the rest fixed, and for consolidation six numbers, one more per bed layer, and an integer. Other card files now open many handlers with a "Card value: …; default …" comment, so I am using that form here rather than a separate table, which could drift from the code.

The counts I write have to match read_cohesive and read_consolidation. I should check them against those readers before settling the wording. For the interval cards I say the number is accepted but not used, and I keep the existing old-file remark. No behaviour changes, so nothing new needs a test. A build and the existing card-parsing tests should still pass unchanged.